When a user opens a file that is really another subtitle format, the alert only says "No subtitles found in X" with no explanation. It should say what the file appears to be and that only SubRip (.srt) is read. After the user dismisses it, any stale status from before should not remain on screen when nothing is loaded.

Right now alertNoSubtitles just calls alertWithOffer with the "No subtitles found in" title, an empty informative string and the reader, and returns the result. If the file is WebVTT, ASS or similar, the user gets no hint why. I will use a sniffing helper from subtitles/FormatSniff.h, otherSubtitleFormatOfFile, which takes the filename and gives an optional format name. When it returns a name, I put a line about it in the informative text. I only call it when _filename is set. Detection lives in the subtitles layer rather than the controller, and that header still needs to exist and be built.

When alertWithOffer returns true, the offer was taken, so I return true as before. Otherwise the earlier status may be wrong, for example a player being followed or a file loaded. I clear it only when _o.th->cues() is null or empty, so a file that is already loaded stays on screen. In that case I call say("") and, if there is a view, showReading with a "Nothing loaded" message. Tests should cover an .ass/.vtt file producing the informative text, a plain empty .srt keeping it empty, and existing cues surviving the dismissal.